The set of "limit" methods for a source's standard uncertainty (methods 1 to 5 and 10) is spelled out separately in several places. The record normalization, the report description and the source editor dialog each keep their own copy of which methods these are, which degrees-of-freedom option and value belong to each, which distribution text goes with each, and how the distribution list maps to methods. These copies can drift apart when a method is added or changed. The wanted outcome is one shared description of the limit methods that all of these places use, with no change in behaviour.

In this file, SettleLimitOptions walks a file-local array, kLimitDof. It pairs each of methods 1, 2, 3, 4, 5 and 10 with member pointers to its ZPSV_2_x option and PSV_2_x value. It sets ZPSV_1 to 2, forces the option of every method other than rec.TSN to 2, and resets the active method's option to 2 unless the option is already acceptable. When it resets, it writes "50" or kInfinite into the value. NormalizeSourceRecord reaches this through explicit case labels 1 to 5 and 10 in its switch. The report code keeps its own distribution text array indexed by method. The dialog keeps kDistributionMethods and a six-entry table of ApplyDofOption2_x pointers. These are four copies of the same knowledge.

I'll move that knowledge into one shared header, engine/limit_methods.h. It exposes a LimitMethods table of TLimitMethod entries carrying Method, DofOption, DegreesOfFreedom and DistributionText, plus IsLimitMethod and LimitMethodIndex. Here the local struct and the std::array include go away, and the loop reads the shared table. I considered only adding a helper for the case labels, but that would leave the member-pointer pairs duplicated. The report and dialog need the same pairs, the distribution string and the list-index-to-method mapping, so the table has to hold all of them. The table's order must match the dialog's distribution list entries, because the dialog indexes LimitMethods by list position.

In NormalizeSourceRecord I test IsLimitMethod before the switch, settle the options and return. That return is only equivalent if nothing after the switch applies to limit methods. The old case simply did break, so I still need to check what follows the switch, and keep the early return only if nothing there matters for these methods. The earlier correction that maps unknown methods to 1 still runs first, so a replaced method still gets settled. The dialog's range check becomes sub >= LimitMethods.size(). Its per-index ApplyDofOption switch becomes one ApplyLimitDofOption(sub), and the report uses LimitMethodIndex for the kind and distribution rows.

A test should pin down that, for each of the six methods, normalization forces the other five options to 2 and keeps or resets the active one exactly as before. The reset value must be "50" or "Nekonecno" depending on whether a given degrees-of-freedom value is allowed. A record whose method is not a limit method, such as 0 or 6, must leave all limit options untouched and still follow its own branch.